The TypeScript type parser accepts several forms that TypeScript and @babel/parser both reject, so our output disagrees with the reference tools and bad code gets through.

Today it accepts:
- a reserved word used as a type name, as in `let x: if`;
- a literal type written with a leading plus, as in `type T = +1`;
- an `asserts x` predicate anywhere a type can stand, not only in a return type;
- an escaped word that plainly spells a keyword type or a type operator, which TypeScript refuses.

Each of these should now be reported as an error. `as const` and `<const>` must keep working.

Today the type dispatch trusts any identifier-like token as the start of a type reference. That includes a reserved word like `if` or `new`. An escaped word gets the same shortcut: if it is identifier-like, it goes straight to parseTypeReference with no further check. parseSignedLiteralType takes whatever sign token it was entered on and moves to the number. It never checks whether that sign is `+`, even though both reference parsers read only `-` there. The `kw_asserts` case calls parseAssertsPredicate whenever isAssertsPredicateStart holds, so a predicate can appear inside a union, a tuple or an alias.

For reserved words, I plan to route the name through the existing checkIdentifierReference. Calling it unconditionally would be wrong, because ordinary contextual words like `type` or `string` must still name types. So I only call it when the token has `k_reserved`. The one exception is `const`, when it is the bare type of a const assertion. The other file introduces parseConstAssertedType, which records the start of that `const` in `p.const_type_start`. Here I compare the token's start against it. Rejecting the cases like `as const[]` or `as const | T` is that function's job. I put the shared test in a small helper and use it both in the escaped path and in the general identifier fallthrough.

For escaped words, after the reserved check I also reject a word whose letters spell a keyword type, using isTypeKeywordWord. When a dot follows, the word is the head of a qualified name, so I instead reject only what beginsTypeOperator covers. That leaves `\u0073tring.X`-style qualifiers allowed. reportEscapedKeyword gives the message. Parsing still goes on as a type reference, so recovery stays intact.

For `asserts`, I report but still parse the predicate, so the tree keeps its shape. That depends on parseReturnType handling an unescaped `asserts` predicate itself before it dispatches. Otherwise every legitimate return-type predicate would now trip the new error. The escaped form reaches the escape branch earlier in dispatch and becomes a type reference, so it is not treated as a predicate. The `+` report likewise continues into the number.

Tests should cover:
- `let x: if` and `let x: new` fail, while `let x: type` passes;
- `x as const` passes, while `x as const[]` fails;
- `<const>x` passes;
- `type T = +1` fails, while `-1` passes;
- `function f(x): asserts x {}` passes, while `type T = asserts x` fails;
- an escaped `string` as a type fails, and an escaped `keyof`-style word before a dot fails.

Nearby cases also need coverage: tuple labels, where a reserved word is allowed only after `...`, and the name after `export as namespace`.